During an SDIF import, a record is sometimes matched to a swimmer the meet already holds, even though she is listed at another age, when the file itself shows two swimmers of the club with those names. There are two failures. First, when one record gives a middle initial and the other gives none, the file's two ages are not seen as belonging to the same names. Second, a record whose ID is the held swimmer's own ID is left out as evidence, so that swimmer takes a second person's entries. The file's ages should tell such swimmers apart.

Today `fileNamesakes` builds, for each club's C1 code columns, the set of name keys that the file's D0 and F0 records give at more than one age. `findClubSwimmer` then declines the other-age candidate when the record's key is in that set. The key from `Swimmers::fileNameKey` folds last name, first name, initial and sex. Before counting, the scan drops every record whose ID the meet already holds. For D0s it checks the following D3's ID with `findSwimmerbyID` and remembers the D0's name columns, because a D3 may follow only her first D0. For F0s it checks the leg's own ID.

Both rules give the wrong answer. With the initial in the key, "Amy Lee" aged 10 and "Amy M Lee" aged 11 fall under different keys, so neither key has two ages. Dropping held IDs is too coarse. Take a file that gives Amy Lee aged 11 with a D3 carrying the ID of the stored Amy Lee, and another Amy Lee aged 10 with no ID. The age-11 record is the best evidence that the age-10 one is someone else, yet it is discarded. The age-10 record then folds into the stored swimmer. What matters is whether the other-age record's ID belongs to the candidate `findClubSwimmer` found, not whether the meet holds that ID at all. That can only be judged at look-up time, so a set of names computed once per file is not enough.

I will keep, per club columns and per name key, a list of ages. Each entry carries the record's trimmed initial, its age and the ID it gives, blank when none. The initial comes out of `fileNameKey`. A D0 takes its ID from the D3 that directly follows a D0 of its name columns. I now collect that ID instead of asking `findSwimmerbyID`, so this scan no longer touches the database. The pairing loop can run only while a next record exists. Blank IDs are skipped so they do not fill the map, and duplicate entries are not appended twice. `setFileNamesakes` becomes `setFileAges` with the new hash type, and `ReadState` holds the optional map under the new name. `readC1Record` passes it on, `noteKeysBefore` resets it, and `setHeldUpTo` and `endImportLookups` clear it as before.

In `findClubSwimmer` I also remember the trimmed ID of the best other-age row. The file's names then count as two swimmers only when some entry meets three conditions. Its age differs from the record's. Its initial is blank, or the record's is blank, or the two are the same text. Its ID is blank, or it fits the candidate's ID by `fitsFileId`. I still need to check how `fitsFileId` treats partial or dated IDs. An entry at another initial is a different person, so it tells nothing. An entry whose ID belongs to some other swimmer is that swimmer's record, not evidence against this match. When the candidate row has no ID, an entry that carries one cannot count.

Edge cases. A record without an age or a last name adds nothing, as today. A swimmer's own repeated records at one age add a single entry. When her second D0 has no D3 of its own, it still takes the ID through its name columns. The entry for the record being looked up is at its own age, so the age-inequality test never lets it count against itself.

A test should cover four things. First, the scenario above: the age-10 Amy Lee must become a new swimmer. Second, an initial-versus-blank pair at two ages that now sets the two apart. Third, two different initials that do not. Fourth, an other-age record whose ID belongs to a third swimmer: it must leave the match to the held swimmer unchanged.